The message setup and the command-line option parser live under the cli area, but the GUI program and its tests use them too. That forces the GUI to depend on the terminal tool's code. They should become a shared component that both front ends use without either reaching into the other's internals.

Today the CLI's main calls zel::cli::InitMessages() and builds a zel::cli::ProgramOptions from the CLI::App, with both headers coming from the cli directory. The GUI's main, its dialog tests and the Japanese job tests include those same cli headers. So the cli folder holds pieces that are not CLI-only. I'm moving i18n and program_options into their own cmdline area and namespace. The GUI-only pieces, such as dialog_builder, the look and the Qt translations, move to gui at the same time. Moving i18n and program_options into app would only swap which front end owns the shared code.

In this file only the includes and the two qualified names change. text_output, help_texts, commands and KeepStandardOutputErrors stay in cli. Other code in zel::cli that uses Fill, Tr or WithoutCp932Form unqualified needs using-declarations pulling them from cmdline. Nothing should behave differently. Existing tests should still pass, with Parse returning nullopt for a bare argv and the Japanese messages still appearing after cmdline::InitMessages().